On the OptiX backend, a Turbid field whose observation source is SIF cannot be committed. Committing one throws a logic error, so a scene can only render passive thermal observation from turbid canopies. SIF fields should commit the same way thermal ones already do. Their front and back observation spectra should come from the absorbed shortwave excitation stored in the resident radiation state, passed through the field's forward and backward SIF matrices. When the resident radiation bands do not match the field's excitation wavelengths, the commit should fail with a clear error and never produce wrong fluorescence.

Today commit_turbid_fields in the SceneManager throws std::logic_error as soon as a field's observation_source_kind is sif. For thermal fields it allocates front and back source buffers of cell_count × 32 × bands floats. It then calls assemble_turbid_thermal_source_optix, which weights Planck emission at the sunlit and shaded temperatures by emissivity. Fields with kind none skip source assembly entirely. The gap is that SIF has no path: nothing reads the absorbed direct and diffuse spectra and maps them through the field's excitation-to-emission matrices.

I don't want a second, parallel SIF branch. I'll widen the backend entry into assemble_turbid_observation_source_optix and give it the extra inputs. Those are the absorbed direct and diffuse spectrum addresses, a kind selector (1 for thermal, any other non-zero value for SIF), and the excitation wavelengths and forward/backward matrices. The commit then treats every kind other than none alike. The allocation, the checked_product size computation and band_count bookkeeping are all shared. Only the kernel's per-sample source differs, so this keeps the thermal path intact while adding SIF. The state spectra may be absent for a thermal state, so I'll pass each buffer's address or 0 through a small lambda rather than dereferencing it.

The key edge case is band consistency. The kernel reads one row of excitation bands per sample from the direct spectrum, so the state's band_count must equal field.source_excitation_wavelengths.size(). Otherwise the rows are misindexed. For a SIF field with a resident direct spectrum and mismatched bands, I'll throw std::invalid_argument with a clear message. I still need to confirm what the kernel does when a SIF field arrives with no direct spectrum at all (address 0). The thermal check, and whether emissivity is per-wavelength or a single value, stay the kernel's concern.

While I'm here, the host conversion of field cells and owner bounds into DeviceTurbidFieldCell and DeviceTurbidFieldBounds is duplicated logic. The Vulkan side's observation merging works on the same DeviceTurbidFieldCell and DeviceTurbidFieldBounds types. I'll move it into a shared turbid_observation_merge header, probably as device_turbid_field_cells and device_turbid_field_bounds, and call those here. The Vulkan scene manager moves to the same header for selecting and merging resident observation fields by emission mode.

Other pieces must follow. The CUDA/OptiX implementation of the renamed assembly function needs the SIF kernel branch. The declaration comment should describe both kinds. The OptiX scene record likely needs its observation section filled for SIF-only mode too, including merged tables when several fields serve it, keyed on field revisions. The test bindings' device state commit helper should be able to produce a state with radiation spectra and run static physiology, so SIF fields can be exercised end to end.

Tests should pin down several things. A SIF field over a resident radiation state commits without throwing and sets band_count to the emission band count. Its front and back sources equal the leaf-area-weighted mean of the absorbed direct and diffuse excitation through the forward and backward matrices, with ancestors combining children. A SIF field whose state band count differs from its excitation wavelengths raises the new invalid_argument. The thermal results must stay unchanged after the rename.